Repeated substring searches with KW_strstr over large buffers can take quadratic time. The function should only read the haystack up to the point of a match, so a caller that scans a buffer by resuming after each hit stays linear overall. It must also stop depending on memmem, which is not available everywhere.

Right now KW_strstr rejects null pointers and needle lengths that are non-positive or longer than the haystack, then hands the work to memmem. I can't rely on how much of the buffer memmem reads before it returns a hit. Some implementations preprocess or scan a large part of the input first. A caller that loops, resuming just past each match, would then pay roughly the rest of the buffer on every call and end up quadratic. memmem is also a nonstandard extension. I'd rather not write a Two-Way or KMP search here. A memchr on the needle's first byte followed by memcmp on the remaining bytes keeps the code short, fast in the common case, and touches only the bytes up to the match.

The bound needs care. The last valid start position is haystack plus haystackLength minus needleLength, so memchr gets last minus p plus one bytes, and the loop runs while p is at or before last. A one-byte needle makes memcmp compare zero bytes, which succeeds. The existing guard already returns null for an empty needle. Tests should cover: a match at the very last valid position, a first-byte hit right at the end where the full needle would run past the buffer, repeated partial matches, a one-byte needle, needleLength equal to haystackLength, and a loop that collects every occurrence.